Right after the game starts, the first Control key a player captures on the options screen can lose its side. Holding Right Control to bind rotate-counterclockwise should bind Right Control itself, not a plain or wrong-sided Control. Bindings made in a fresh run should match what the player pressed.

Hovering a key row binds the lowest held code and sides it by a held Control or Shift. Deciding the side probably relies on some remembered side hint state. If that state is not cleared when the game starts, the first capture in a fresh run can be named for the wrong side, or for no side. Later captures would then hide the fault, since the hints are set by then. The fix I intend is to start those hints clear as part of start-up, not to patch the capture path, because only the first capture is affected.

The existing MenuScreens fixture shares one process, where earlier tests have already set that state. So the test runs in its own process with the threadsafe death-test style. It resets null_backend, calls startUp() and exits with 2 if that fails, so a start-up failure is not mistaken for a wrong binding. It then holds VK_CONTROL together with 163 on the rotate-CCW row and checks that keyRotateCCW ends up 163. Shift probably shares the same hint logic, which still needs a look.